When a save dialog comes up in scripted runs, the record file logs it with empty text, so tests can't see which file name the application proposes. The proposed default name should be recorded as the dialog's text, so that scripted tests can check it.

At the moment TScriptedDialogs::SaveFile ignores its third argument, the default name. It calls FileAnswer("save", title), and that records every file dialog with an empty text field. The record line "kind|caption|text|buttons" therefore carries nothing useful for saves. That is a gap, because the name a save dialog offers is exactly the behaviour a test wants to check. The simplest fix is to reuse the existing text column rather than add a new field. That keeps the record format unchanged for every consumer.

I'll give FileAnswer an optional `proposed` string that defaults to empty and pass it straight into Record. That way OpenFile and the other callers keep recording an empty text without any edits. SaveFile will name its parameter defaultName and forward it. The header comment describing the record format needs a note that a save dialog's text is the proposed name. A test should record a save with a known default name and check that the line reads "save|<title>|<name>|". It should also check that open dialogs still record an empty text. One open question is whether a proposed name containing "|" or a line break needs escaping, and that needs a look in Record.